Literals can now be marked with a fourth kind, debug, which is not translated by default. The refusal message shown for a side-file [kinds] key whose value names no kind still lists only text, technical and unknown. Users who write "debug" by hand need to see it offered as a valid choice.

The greeter's apply test feeds a side file with unusable keys and checks that each one is named with its line number. It also checks that --ignore-unknown-keys is suggested and that the class file stays byte-for-byte the same. For line 6 it expects the text key "0" names no kind (text, technical or unknown). Now that debug is a kind, that message is incomplete. The message text itself is probably built elsewhere, either from a fixed string or from the list of kind names, and it needs a look to make sure it reads "text, technical, unknown or debug". Reading it off the kind list would keep it in step if another kind is ever added.

The test should pin that exact wording, with debug last and joined by "or", while the other expectations stay unchanged. Those are exit code 1, the messages for the notes key and the beyond-four-literals key, the flag hint, and the untouched file. Other tests cover debug in listings, in exports, and the export contexts shown with and without --all.